Hosts with touch and latch automation never learn when the user starts and stops editing from our editor. Clicking a buffer scope to choose a buffer should count as a complete gesture on that parameter. Scrolling the wheel over a scope changes only the display, so it must not.

Today WaveDisplay::mouse reacts to a click on a buffer scope by calling editor->setParameter(254, identifier) with nothing around it. The host sees the value change but no begin or end of the edit, so touch and latch automation has nothing to follow. The controls are gaining beginEdit/endEdit, which tell the listener. The editor maps the control's tag to a host parameter, probably parameter 0 for a buffer scope. So I wrap that call in beginEdit, and call endEdit only if this click is what opened the gesture. If an edit is already open, I leave it to mouseUp or removed() to close it.

I don't use reportEdit, because this click never goes through reportValue. It drives the editor directly. The main scope click that sets 256 stays outside any gesture. CControl::onWheel will now open a gesture, but the wheel on this view steps only its own value. So WaveDisplay needs its own onWheel that keeps the old behaviour, plus a declaration in the header. Tests should check three things: one begin/end pair brackets a buffer scope click, the wheel produces no gesture, and a main scope click produces none.